The check that every cell of a CSV table can be written back with the chosen separator is slow on large tables, which can hold millions of cells. It should report the same misfit, with the same message, but scan each cell's bytes more cheaply.

Today CellMisfit builds a four-character string of the quote, carriage return, line feed and separator. For each cell in every string column it calls find_first_of on that string. Each such call runs a small search over the set for every byte, and it repeats over millions of cells. The simplest speedup the code suggests is to keep find_first_of and only hoist or tune the set. That still leaves a search per byte. Instead I fill a 256-entry bool table once, marking those four characters, and then walk each cell as unsigned char, indexing the table directly.

The cast to unsigned char matters. A signed char above 127 would otherwise index negatively. The separator itself goes through the same cast when it is marked. If the separator is one of the quote, line-end characters, it just marks a slot twice, which is harmless. The returned message and the column-by-column first-match order stay the same. A test should pin down that a cell containing each of the four characters, and a cell with high bytes only, gives the right result.